When the library is unloaded in a context that holds a lock the worker threads need in order to end, the unload step can hang waiting for them. The unload must return promptly in that case and still get the pusher's pending log lines written out. Separately, the default data root is a hard-coded Unix path and should be the system's proper location.

Today UnloadLibrary always stops the threads and waits for them, so the pusher's queued log lines are flushed by its logger thread as it winds down. If the destructor runs under a lock those threads need, for example the loader lock on some platforms, that wait cannot finish. In that case I want to skip the wait entirely. The threads then end with the process, and the document being sent stays queued for the next start. The log lines still queued should be written on the calling thread, and only when nothing holds them. So kRTSManager needs a noexcept entry point that forwards through kRTSPusherThread to its logger's write-out-here. It does nothing when there is no pusher or no logger, and it must not throw inside a destructor. The application's own log gets the same treatment.

DefaultDataRootDir falls back to a fixed /var/lib/QX_SRT_DB, and that is wrong off Linux. I'll keep the QX_SRT_DB override and fall back to SystemDataRoot instead, which is probably defined alongside UnloadMayWaitForThreads in the platform process header. The header comment needs updating to match. A test should pin down that an empty QX_SRT_DB still falls back. It should also check that the no-wait write-out with no pusher does nothing and does not crash.